The native output code carries two copies of the same "write every byte" loop. One sits in NativeOutputFile::write_at and writes at a given offset. The other sits in output_file_stream_write and writes at the descriptor's current position. Each retries on EINTR, continues after short writes and fails on any other error. Because the copies are separate, a fix or change to one can miss the other. The wanted result is one shared place for this loop, with both paths keeping exactly today's behaviour, so the two ways of writing cannot drift apart.

Right now write_at loops over ::pwrite. It advances the pointer and a local copy of the offset by each partial count, continues on EINTR and returns false on any other negative result. output_file_stream_write does the same with ::write and has no offset. Apart from the syscall and the offset bookkeeping, the two bodies are identical. So I want a single write_whole(fd, data, size, offset) in the file's anonymous helpers, next to descriptor_alias. It takes a pointer to the offset and uses pwrite when that pointer is given, write when it is null.

I pass the offset as a pointer, not as a separate flag or two functions, because it encodes both cases in one argument. With pwrite the file position stays where it is; with write the descriptor's own position moves. That is the distinction the current call sites already rely on. In write_at I can pass the address of the by-value offset parameter. The helper advancing it is harmless, since the caller's variable is a copy. The stream path passes nullptr.

The edge cases stay as they are today. A zero size returns true without calling anything. EINTR retries without moving. Any other error returns false right away, with part of the data possibly already written. A zero-byte return from write would loop, as it does now; I'm not changing that. Alongside this, the directory-separator constants are being folded into the shared PUBLISH_DIRECTORY_SEPARATORS in the publish header, which is separate cleanup. A test should pin two things: that positional writes land at the requested offset without moving the file position, and that stream writes append in order. Both should hold even when the data is larger than a single syscall tends to take.